The benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. The route benchmark and the sound benchmark both have it. It should live in one shared place, so that every benchmark measures memory the same way and a fix lands everywhere.

In the route benchmark, residentMegabytes opens /proc/self/status and scans it line by line for the VmRSS entry. It takes the first number after the label, divides it by 1024 to get megabytes, and returns 0 if the file cannot be opened or has no such line. The sound benchmark has a word-for-word copy of it. Any change to the parsing, or support for a system without /proc, would have to be made twice, and the copies could drift apart and make the two reports disagree.

I'll move the function into a shared BenchSupport.h and include that header in both benchmarks, keeping the same name and behaviour so the call sites stay as they are. I'll leave the sound benchmark's threadCpuMilliseconds where it is for now, since only it uses that. I still need to check how the header is set up, perhaps inline or in an anonymous namespace, so that two definitions don't clash if both files ever link into one binary. Both benchmarks should build and report the same resident figures as before.